When a journaled replacement overwrites an existing file, the new file does not keep the old file's permission bits. It gets whatever mode a freshly written file gets. Someone who restricted a file, for example to owner read/write only, silently loses that setting. A replaced file should carry the old file's mode.

Right now `JournaledReplacement::stage` writes the staged copy with `steps_.writeDurably` next to the target under the new suffix, and records whether the target existed. Nothing carries the target's mode over to the staged file, so after commit the replacement probably has default permissions from the umask. The fix belongs at staging time. Once the staged file has been written, and only when the target existed, I copy the target's mode onto it with a small platform helper. Doing it before commit means the rename makes the right mode appear atomically. Fixing permissions after commit would leave a window and would not fit the journal's undo/keep guarantees. A file that did not exist before has no mode to inherit, so it keeps the default. The helper needs its own header and a Windows-appropriate behaviour, which still needs a look.

The test is POSIX-only. It sets the old PROFT.DBF to owner read plus owner write, replaces with the real system steps, and checks that the permissions match exactly and that the folder holds the new contents.